The member card window swallows errors in about a dozen places: panel refreshes, navigation, search, cancel, browse, requery on show, and others. Each has its own empty catch, so when something goes wrong nothing is recorded and nobody can tell afterwards what failed or where. The card should go on behaving exactly as it does now, moving on and keeping what it shows, but every failure it deliberately ignores should leave a trace naming the place. The duplicate member number check should also stop relying on a bare error number.

Today frmJasen wraps many operations in try blocks whose catch for std::exception is empty or holds only a comment. Examples are memberChanged looping over m_panels, cardEdited, the clearing of jrJasennumero after a duplicate number, ShowMember and tvwNimet_NodeClick looking up an id, MembersChangedElsewhere, cPeru_Click, cPoista_Click's writePendingCard, cSelaa_Click, navigate, ShowFirstListedMember, search, and the requery in showEvent. The behaviour these blocks give is intended: the card keeps working when a side step fails. What they lack is any record that a failure happened, so a broken panel or a failing requery simply looks like an empty list or a card that did not move.

The shared helper in base/ErrorHandling.h covers this. IgnoringErrors takes a label and a callable and runs the callable, so one call replaces each try/catch. The other windows, Transaction's destructor and cTarra's destructor are being switched to the same call, so the codebase gets one way of ignoring an error on purpose instead of many hand-written variations. I label each site with the method name, for example "frmJasen::navigate", so whatever the helper does with the label points straight back here. I keep the explanatory comments, moved above the call, because they say why ignoring is right at that spot.

Putting the bodies inside lambdas needs care with control flow and captured state. cardEdited, cSelaa_Click and search contain early returns. Those now leave the lambda rather than the method, but in each case nothing follows the block inside the method, so the effect is the same. ShowMember and tvwNimet_NodeClick set a local found that is read after the block, and capturing by reference keeps that working. found starts false, so a throw still means "not found": ShowMember returns false and the node click falls back to cSelaa_Click. In cPeru_Click, UpdateMemberCaption still runs after the guarded block.

What needs checking is which exceptions the helper catches. The old blocks here caught only std::exception. Some other sites caught everything, and two caught only DbException. If the helper catches more broadly than std::exception, something that used to escape a handler here will now be absorbed. That is probably acceptable for UI slots, but I want to confirm it against the helper's definition rather than assume. cPoista_Click's second try, and the DbException handler in SaveMember that shows a message, stay as they are, because those report to the user rather than ignore.

In SaveMember the duplicate check compares e.number() against DbErr::DuplicateKey or the literal 524. I am replacing the literal with DbErr::DuplicateEntry so the meaning is named. The constant must exist in DbErr with the same value, which I need to verify or add. The message "Jäsennumero # … on varattu jo toiselle jäsenelle." and the clearing of the number field must not change.

Tests should pin down several things. A panel whose memberChanged throws does not stop the remaining panels from getting the new id. A findId that throws makes ShowMember return false without refreshing the card. Navigation and search failures leave the card in place without an exception reaching Qt. A DbException with the duplicate entry number still produces the "varattu" message and blanks the number box. If the helper exposes what it records, one test should check that the label for an ignored failure names the method it came from.